When the sampler pad stops answering and the app gives up on the work that is writing to it, that work still writes once the pad comes back: sounds, kits and alter.ini land on the pad even though the window has already reported the failure. Once the pad's pace is abandoned, work left behind must reach nothing more on the pad. The pad's next load then finishes or rolls back whatever was half done.

Today a FolderAnchor recorded for the pad root knows only its path. Work that outlives a given-up pad opens folders through it and rechecks identities as usual, so when the stalled call returns, the batch, renumbering or close writer simply carries on. The tests in the other files expect the opposite. After release, the wav is absent, alter.ini is absent and the kit bytes are unchanged; then loadAgain leaves no hidden files and no .zt-journal. So the stop has to be part of the anchor itself, not a check scattered through every writer. I add a going callback to FolderAnchor, checked in openFolder before the root is opened (reporting Reach::Missing) and in recheck after its validity check (returning Missing). PadPace::paced copies the pace into the callback. While the pace is not abandoned, each walk beats it; once it is abandoned, the walk fails. Because the callback is held by value, copies of the anchor keep the pace.

The test pins this down on a temporary folder with a SYS subfolder. Before abandoning, the paced anchor opens SYS as Inside, and recheck of SYS's identity is Inside. After abandon, openFolder fails with Missing, recheck gives Missing, and a copy also fails. The unpaced root it came from still opens SYS as Inside, so abandoning affects only the paced anchor.